The dialler window has no title bar of its own, and the usual window behaviour is missing. It cannot be dragged to a new position. Esc does not close it. Enter does not dial, either from the number field or while the port list is open. Right-clicking the picture shows no "Sobre..." (About) entry, so there is no way to see the version. Information boxes are centred over whatever window is active instead of on the dialler's screen. The window should behave like a normal one, with the top rows acting as a title bar everywhere except on the close button.

Right now the form wires only two button signals. Discar runs DiscarClick, and Sairbt calls close directly. An event filter sits on three controls, Tom, Pulso and Status, so that a bare D (Shift and keypad modifiers ignored) clicks Discar. Nothing else handles keys at form level. There is no mouse handling and no context menu. promptUser builds a parentless, application-modal, plain-text QMessageBox and runs it. Without a parent, Qt centres that box over the active window, not on the screen where the dialler sits.

The window draws its own title area, so the user has no band to drag and no system keys. A keyPressEvent override on the form would not help. It sees a key only after the focused child has passed it on, and the line edit or combo box would eat Esc and Enter first. The port box's open list is a separate top-level window, so a filter on the form's own children would miss it too. So I filter at the application level and decide who owns each event. A widget counts as mine if its window is this form or porta->view()->window(). I only look at user-input event types, so all other traffic passes through untouched.

Esc and Enter need care. The open list treats them as shortcuts and would take its highlighted entry, so I accept the ShortcutOverride for those keys. The key press then reaches FormKeyDown. Esc hides the popup and closes the window. Enter hides the popup and dials with the text already in the box, not the highlighted entry. In telefone, a carriage return typed some other way, such as Ctrl+M, dials once instead of becoming text. The D shortcut moves into the same filter, limited to the three watched controls, so the per-widget filters go away. An application filter also sees events sent straight to widgets while a modal box is up. Qt would normally block those, so I swallow them whenever the active modal widget is not this form. The destructor must remove the filter.

For dragging, the band is rows 0 up to DragBandHeight (21) across the full width, minus the close button. The button test uses strict inequalities, so its left column and top row still count as band. I make that test a static FormHitTest taking the point, the button rectangle and the window size, so it can be tested with no window. Presses arrive on Image1 or Sairbt, so both are watched and their points are mapped to window coordinates. A left press or double-click in the band calls startSystemMove. If there is no window handle or that call fails, I record an offset and move the window myself while the left button stays down. A move without the button, or the release, clears the offset.

The picture's menu holds one action, Sobre1, which beeps and shows the about text. Its lines are separated by carriage returns, and I turn each \r into \n because a plain-text label breaks only on \n. Which menu the picture offers is decided by where the pointer was last. A move over Image1 outside the band attaches PopupMenu1. A move over telefone, or a user change of the port, detaches it. Only mouse-triggered context requests open the menu at the window. Discar, Label3 and Sairbt are painted over the picture, but they get PreventContextMenu so they do not pass requests on. Information boxes go through a small QMessageBox subclass that recentres on its screen after showEvent, once its final size is known. promptUser uses the same path.

Tests should pin down FormHitTest's edges: row 20 is in and row 21 is out, x at the window width is out, and the button's left column and top row are band while its interior is not. They should also check that Esc closes the window, that Enter dials with the list open without selecting the highlighted entry, and that D still clicks Discar from the radio buttons.